The benchmark tool has nothing that checks how much memory the reader needs for an archive whose folder names are very long and are shared by many entries. We suspect each entry holds its own copy of the folder text. If so, a small file can make the reader use far more memory than its size would suggest. We want a benchmark case that measures peak memory on such an archive and fails when it goes over a bound tied to the archive's size. We also want the table case held to the same bound, so a regression shows up in the normal benchmark run.

Today the benchmark's main function runs the "many", "large" and "table" cases. It compares our reader against tar and zip tools, then checks timing ratios and one fixed peak-RSS figure of 160 MB for table. Any nonzero exit status from a timed command counts as a failure. Nothing measures memory against the size of the archive, and no case stresses folder text. The reader is changing so that the folder name is held once and shared between entries, not copied per entry. I want a benchmark that would catch a regression back to per-entry copies.

The rule I want is simple and easy to read in the targets table: peak RSS may not exceed 4 times the archive's file size plus 64 MiB. I will compute it in MB from `fs::file_size` in a small helper so both cases use the same formula. For table I keep the 160 MB figure and add the proportional bound as a second target. That way the old check stays and the new rule also covers an ordinary archive.

The new "long-directories" case uses a generator shape with a single folder whose name is padded to 511 characters. It has no tar or zip twin, because the generator now skips those when the shape says so. There is therefore nothing to compare against, and it runs only the library bench with open, load, report and extract. Since this measures memory and not time, one counted run is enough, so I copy the options and set runs to 1. Extraction hits a snag: a folder name that long is longer than a file system allows, so every entry except the first is refused and the bench exits with 1. I could make the bench tolerate that. Instead I will add an expected status to each Command, defaulting to 0, and compare the status against it. That keeps "exit status is wrong" meaning a real failure while this case legitimately expects 1. Existing commands initialise the struct positionally without that field, so they keep 0.

The generate subcommand currently picks a shape with a ternary that falls back to table. It would need a fourth branch, so I will call the generator's shape lookup by name instead, which still falls back to table. The usage text gets the new name in `--only`, wrapped onto a second line so it stays readable. The cleanup loop that removes generated files when `--keep` is not given must include "long-directories". Removing the missing .tar and .zip is harmless with `fs::remove`.

One edge case is that `MemoryBoundMB` calls `file_size`, which throws if the file is missing. For long-directories I call it only after `EnsureArchives` succeeds. For table I use `stem + ".pak"`, which I should confirm is the path generated for table in that block. Another edge case is that a status of 1 could also hide a real failure partway through. Peak memory is the point of this case, though, so I accept that.

To test it, run with `--only long-directories` and check that the command is not reported as failing and that the peak stays under the bound. Temporarily going back to a per-entry copy of folder text should make the target fail: at 511 bytes per entry the copies alone would need far more memory than the bound allows. A separate unit test under a limited address space pins the same property at the library level.